Vocabulary files, and word lists passed as maps or sequences, accept readings and words that contain control or markup characters. A Latin-to-Cyrillic reading with a bare CR, U+0085, U+2028 or U+2029 inside it gets through. So does a reading or word containing characters from the private-use range U+E000..U+F8FF. Such a reading is inserted into the output as written, so it can break an output line in two, or be mistaken for a masked span when placeholders are restored. Rows and words like these should be rejected with a clear message and a line number. Ordinary text, including non-breaking spaces and characters just past U+F8FF, must still be accepted.

Today `latin_row_error` checks only two things. The Latin side must be one ASCII word. The Cyrillic side must pass `is_trimmed_nonempty`, meaning it is nonempty and has no whitespace at its ends. `parse_word_list` rejects a line that contains a tab and then runs the same trimmed-nonempty check. Nothing looks inside the field. "вай\rфай" is accepted whole, and so are U+2028, U+0085 and characters in U+E000..U+F8FF. A reading is pasted into the output as it stands, so an embedded line break splits a line. A private-use character collides with the pipeline's placeholders, which the restoring step would treat as a masked span.

My plan is a plain-text check that decodes the field with `decode_utf8_at` and rejects a fixed set of characters. The set is NUL, tab, LF, VT, FF, CR, U+0085, U+2028, U+2029, and anything in the placeholder range. I don't want to copy that range. The protected-spans header should gain a constexpr `is_placeholder_character` next to `placeholder_for`, and the vocabulary code includes it. I'll reject specific characters rather than all whitespace or all non-letters: NBSP inside a reading is legitimate, and so is U+F900, which sits just past the range. The check runs after the trimmed-nonempty test, so rows that already failed keep their existing message. The "\r\r\n" case, for example, still reports surrounding whitespace.

The word-list check deserves the same treatment. Its logic is inline in `parse_word_list` today, so I'll move it into `asr_word_error`. That function returns the trimmed message or the new plain-text message, and it is declared in the header alongside `latin_row_error`. The comment there says the checks also cover a list given as a sequence, so the binding side probably calls it. I still need to look at how map and sequence arguments reach these functions. There is also a new `not_an_instance` helper for type errors, which looks like it belongs to that path. The two messages are "cyrillic must hold no tab, line break, NUL or private-use character U+E000 to U+F8FF" and the matching one starting with "word".

To write those messages once in the tests, `VocabularyCase::expected` has to become a `std::string` so that "line 2: " + constant builds correctly. The `text` member can remain a string_view because it points at literals.

The tests should cover these cases:
- a reading with an inner CR
- a reading containing U+2028
- a reading containing U+0085
- a reading made only of private-use characters at U+E000, U+E100 and U+E001
- the range's upper edge, U+F8FF
- a positive case with U+F900 and NBSP inside the reading, which must parse to "wifi=вай… фай\u00A0фай;"

For word lists they should cover an inner CR, a trailing U+E000, and an inner U+2029. Each rejection should be reported at line 2.